The script command that prints process memory can also fail when the heap exceeds a bound given as base= (MiB) and per-instance= (bytes). Today both values are read as arbitrary floating-point numbers, so a script can pass negative, fractional, non-finite or huge values. The bound is then computed in doubles and cast back to a byte count for the message, which misbehaves for such inputs. The bound arguments should be whole numbers within sensible limits, and anything else should be rejected with a clear script error before any memory is measured. Hostile or mistyped scripts should fail cleanly instead of producing nonsense.

Memory reads the process memory first, then checks that a bound has OBJECT, base= and per-instance= together. Only inside the bounded branch does it fetch both values with NamedFloat and hand them to ExpectWithin. ExpectWithin builds the bound as baseMiB times 1024·1024 plus perInstance times the instance count, all in doubles. It compares the heap size to that bound as a double, and formats the message via MiB(static_cast<size_t>(bound)).

Nothing limits those floats. A negative base, a NaN, an infinity or something like 1e30 all reach the cast to size_t, and converting a double outside that type's range is undefined behaviour. Even when the cast works, fractional MiB or fractional bytes per instance mean nothing for a heap bound. The comparison also goes through doubles when plain byte counts would do. For a command that scripts are meant to use hostilely, the argument parser has to reject these values rather than let them through.

I want integer arguments with explicit ranges: base from 0 to 1 << 20 MiB (up to 1 TiB) and per-instance from 0 to 1 << 20 bytes (up to 1 MiB each). The script layer already offers NamedInt with a range, and other commands probably report out-of-range values through it with an "expected an integer from … to …" message, so this keeps errors uniform instead of adding a separate check here. ExpectWithin then takes ints, widens them to size_t, and computes the bound entirely in size_t. kBytesPerMiB becomes a size_t shift. MiB still needs a double for its "%.1f" output, so it casts explicitly. With these ranges the base part is at most 2^40 bytes, which fits in a 64-bit size_t. The per-instance product grows with the instance count, but for realistic counts it stays well within range.

I also move the parsing ahead of ReadProcessMemory, after the check that the three parts come together. A bad value then fails before anything is measured, and the reading happens right before it is printed and compared. When no bound is given, NamedInt returns its default of 0 and the bounded branch is skipped, so the unbounded command keeps printing the same line. A missing OBJECT or a half-given bound still hits the existing ScriptError first.

Tests should cover a negative base, a non-integer value such as 1.5, and a per-instance above 1 << 20, each failing with the range message. Values exactly at the limits should be accepted. A valid bound should still pass or fail against the real heap, and the message should show the bound in MiB with one decimal. The hostile-script table is probably the natural home for the rejections.